When the main window is resized, the list-with-columns pages (device list, plug-in list, POI uninstaller) either rebuild themselves, which loses the selection or ticks and rereads data, or keep a column that no longer fits the list. On resize, the controls should only move and resize, keeping their state, and the column should follow the new width.

Today the pages set their positions only once, when their gadgets are created. ListIconGadget takes the first column's width as an argument, and AddGadgetColumn can add more columns, but nothing in the UI layer can change a column's width on an existing QTreeWidget. A page that needs to relayout on resize could move its gadgets with ResizeGadget. The column, though, would keep its old width, so the only way to refit it would be to tear the list down and rebuild it, and that drops the selection and ticks.

So I am adding SetGadgetColumnWidth and GetGadgetColumnWidth next to the item-data accessors. Each one looks up the gadget with As<QTreeWidget> and does nothing for a non-tree gadget or a column outside 0 to columnCount()-1. For those cases the getter returns 0. The header declarations go in too. The pages will create their gadgets at zero size, except the device page's memory gauge, which is made at 200 by 18, and then call a layout function that is also used on resize. A test should check that the width round-trips through set and get, that out-of-range columns are ignored, and that a non-list gadget gives 0.